The curl and WinInet HTTP transports each check outgoing requests on their own. Both have their own copy of the method check and their own header line-break check, so the two can drift apart. Requests should be checked the same way on every platform, from one place, so a new rule only has to be written once.

Right now CurlTransport::Perform and WinInetTransport::Perform each refuse any method other than "GET" or "POST" with "Unsupported HTTP method" plus the method name. Each file also has its own HasLineBreak helper. Inside the header loop, that helper rejects any line containing '\r' or '\n' with "HTTP header line contains a line break". The code is duplicated word for word, and each even works out the post flag before the check. I want a shared HttpRequestRefusal(request), in a new http_request_check header, that returns an empty string when the request is acceptable and an error message otherwise. Each transport calls it once at the top and returns early when the message is not empty.

Both the method check and the header check move into that function, so the header loops go back to only building headers. The curl side still needs its post flag for later, so it is computed after the check. I still need to confirm that the shared function keeps the exact messages and checks every header before anything is sent. A shared unit test should pin that down: a non-GET/POST method is refused, a header with either CR or LF is refused, and a plain GET or POST request gives an empty result.